The find commands write their hit to status panel 2 on their own, stopping any blinking message first and then setting the panel's text. The status flash should be the one owner of panel 2. That way the hit follows the same rules as every other lasting status message, and the shell no longer has to hand out the panel just for finding. The hit must still stay in place and not be blinked away.

Today FindCommands holds a MessagePanel& besides its StatusFlash&. Its ShowHit calls flash_.Stop(), then messages_.SetMessage(text), then messages_.FitPanels(). So two objects drive panel 2, and each caller has to remember the stop-then-set order. The shell exposes Messages() only so MainWindow can pass the panel into FindCommands. StatusFlash probably already has a lasting-message path, ShowStatusMessage, that covers stopping the blink and fitting the panels, but I need to check that it does. I'll have RunSearch's hit callback call flash_.ShowStatusMessage(text) directly, and keep a short comment on why it must not blink.

With that, ShowHit and the messages_ member go away, and the constructor loses its MessagePanel parameter. The header's usage line, MainWindow's construction of find_, and the test fixture all need to match. Messages() can also leave the shell, but only after I confirm nothing else calls it. A test should start a blinking message, run a find that hits, advance the fake blink timer, and check that the panel still shows the hit text. A second test should check that a search with no hit leaves the panel alone as before.